The out-of-memory marker struct in this file uses a snake_case field, `ran_out`, while the project's naming convention for struct members is PascalCase. It should be renamed to fit that convention so the file reads consistently with the rest of the codebase. Behaviour must not change.

The anonymous-namespace struct OutOfMemoryMark holds a single bool, `ran_out`, defaulting to false. EndGameOutOfMemory sets it to true on the game state's part before showing the error screen, and GameRanOutOfMemory reads it back. The field name is the only thing out of line with the convention, so this is a pure rename to RanOut. It is not a change in how the flag is stored or accessed through Game().Part<OutOfMemoryMark>().

Because the struct lives in an anonymous namespace, nothing outside this file can name the field. The only references are the write in EndGameOutOfMemory and the read in GameRanOutOfMemory, and both get the new name. The public functions keep their names and signatures, so callers are untouched. The default of false and the set-then-report sequence stay as they are. No new test is needed beyond the existing behaviour: GameRanOutOfMemory returns false until EndGameOutOfMemory has run, and true after.